The profile reader tests are written against fixture and profile calls that are being reworked, so they no longer describe how the code is meant to be driven. Entering a derived page takes a separate call for each page, applying a parsed profile sits on the reader class, row state is read from public fields, and accepting a strobe range relies on remembering which row was opened. The tests should exercise the same behaviour (round trips, messages, kept strobe ranges, default buttons, fixed looks) through the reworked calls, with unchanged expectations about what a profile reads back as.

Today these tests build fixtures by calling enterColourMix, enterGoboShow and enterCmyWheel, each with Origin::PageButton. They apply parsed profiles through ProfileReader::applyProfile and check rows by reading rows[i].defaultButton and rows[i].look directly. For strobe, they call openStrobeRange(row) and then acceptStrobeRange with only the three texts. In strobeBeyondFourRecords the kept record is compared as StrobeRecord{0, 255, 3, 3}. All of that is the surface being replaced, so the file has to move with it or it stops compiling.

The reason for the rework, as I read it, is that the three page-entry functions differ only in which page they open. A single enterPage taking a Page value matches leavePage, which already takes one, as the LDF import test's enter/leave sequence shows. Applying a profile to a fixture is really a fixture-side operation that consumes a parsed Profile, so a free applyProfile makes more sense than a static on the reader, which then only parses. Turning the row fields into hasDefaultButton() and look() lets the fixture keep those derived rather than stored. Passing the row to acceptStrobeRange removes the hidden coupling to whatever openStrobeRange last touched. The StrobeRecord in the test loses its fourth member. It held the same value as the third there, so it was probably redundant.

I considered keeping thin wrappers under the old names so the tests would not need to change. That would leave two ways to enter a page and two homes for applyProfile, and the fuzz helpers and the LDF and writer tests would keep drifting between them. It is cleaner to convert every call site in one go. The other test files, the fuzz helper header and the writer tests all move to the same calls.

The expectations themselves stay the same. exampleReadsBack still expects no messages, the same colour-mix cells, row 3 with a default button, row 4 with a fixed look, and buildProfile reproducing spotBytes. strobeBeyondFourRecords still expects the two strobeRangeNotKept messages for rows 5 and 6, the fourth kept record covering 0 to 255, row 5's default "5" with a button, and the tooManyChannels message. The mutation test still requires that anything validate accepts re-parses and rebuilds to the same bytes. The only change in that strobe check is the record's shape. If the remaining fields in their current order don't still mean what the three values say, the comparison would pass for the wrong reason, so I need to check the struct.

One edge I want to watch is the call order. In roundTrip_data, openStrobeRange(9) is followed by acceptStrobeRange(9, …). With the row now explicit, a mismatch between the opened and the accepted row becomes possible, and I should look at how acceptStrobeRange treats a row that was not opened. In namesLikeTags and the BIG fixture, two pages are entered one after the other. enterPage returns a Result<Page> that these tests ignore, just as the old calls' results were ignored, so behaviour there does not change.

Alongside this, the fuzz helpers gain a check that validate refusing a fixture agrees with checkFixture finding a problem. That is worth having, because it keeps Save and the check list from disagreeing on opened profiles and QLC imports. This file does not need its own test for that. What it should go on pinning down is that reading and rewriting a profile is byte-stable through the new calls.